Ordered events queued on a connection must not run arbitrarily far ahead of what the peer has acknowledged. At most 126 ordered events should be in flight beyond the last acknowledged one. The rest wait in the queue and go out once acknowledgements arrive, still in order and without loss.

This is a delivery test, and as far as the existing cases go they only check that events arrive, such as one posted event reaching each connection once. Nothing pins down what happens when the peer stops acknowledging and many ordered events pile up. The in-flight window for ordered events presumably has a fixed size tied to the sequence numbering, and a sender that keeps writing past it would wrap sequence numbers and confuse ordering on the receiving side. I want a test that fixes the limit at 126 and checks that the sender holds back the remainder.

To make the server silent, I install a send filter that drops every packet from it. Then I queue 400 ordered events and pump. The log should show exactly 126 writes of c2sOrdered, and getQueuedEventCount should report the other 274 still queued. Then I clear the filter and pump until atServer has all 400. This covers the recovery edge: once acknowledgements resume, the window must slide forward, and the delivered list must equal sequence(400), with nothing lost, duplicated or reordered.